The test that drives every pick preset against the real drawing history only covers the menu items whose object names someone listed by hand, each paired with a drawing count. Those names don't carry the counts: Before6Numbers1, 2 and 3 stand for 7, 8 and 9 drawings. A preset added to the menus later is never exercised, and a renamed one breaks the test. The test should walk every preset the two menus actually offer and work out what each should pick from the caption the user sees, so the coverage matches the menus.

Right now RealHistoryDrivesEveryPreset runs three hand-kept tables. A table of twenty object names for the recent-drawings presets in PopupMenu4 maps position in the table to a drawing count of 1 through 20. A table of eight hot and cold entries pairs each name with a flag and a count. A table of eight sum items in PopupMenu5 pairs each with a count. Each entry is fired through user_input::Trigger by object name, and the picks are then checked against the history.

The weakness is that the tables duplicate the menus and do so through names that are misleading. In the recent table the count is only the index plus one, so the meaning of "UnBefore4DrawingsNumbers1" as 14 drawings lives nowhere but in its slot. If a preset is added, dropped or reordered, the test either quietly skips it or checks it against the wrong count. The menus are the source of truth, and their captions state the count plainly.

So I'll iterate panel->PopupMenu4->actions(), skip separators, and trigger each action directly. A small helper will read the count from the caption. The first run of digits gives the count, so "Previous 3 Drawings" means three. A caption with no digits, such as "Current Drawing", means one. A caption starting with "Un-Before" means 10 plus the number, which is exactly what the old table's positions encoded for the last nine entries. Whether a caption contains "Hot" or "Cold" picks the branch. Without either word, I keep the existing check that each position's picks equal the set of digits seen in the newest drawings. With either word, I keep the four-digits-a-position ordering check over the window ending at the drawing chosen in ComboDrawndata. I could have kept the tables and just corrected them, but that leaves the same drift problem in place. Matching on object names by pattern would not help either, because those names are the unreliable part.

PopupMenu5 also holds entries that run no command. I'll keep only captions that contain "SUM" and take the count from the same helper. The check itself, comparing CheckedSums() against the sums of the newest drawings, stays unchanged.

Some edge cases need care. The chosen index is now read once before the loop, not between the two groups. Recent presets probably don't move ComboDrawndata, but I should confirm that, because the old code also read it after they had run. The hot and cold window's end moves out of the per-position loop, since it doesn't depend on position. A future caption that breaks the naming pattern, for example a second number or an Un-Before item without "Un-Before" at the front, would get the wrong count. The test would then fail loudly rather than pass silently, which is the better failure. A caption with no digit that isn't meant as one drawing would be misread the same way, so new captions should be checked against the helper's rules when they appear.

The test should pin down that every non-separator action in PopupMenu4 and every SUM item in PopupMenu5 is exercised. The count each caption implies should drive the expectation, and the buttons should keep showing the picks after each trigger. SCOPED_TRACE should now carry the caption, so a failure names the preset as the user sees it.